The Pulse device-choice tests bring the engine to rest after connecting only by draining the fake library's queued events. Connecting now involves more than that queue, so these tests could check sidetone readiness and which monitor is watched while the engine is still part-way through connecting. They should settle the engine the same way the other engine tests do, so they keep checking the finished state.

In the three PulseDeviceChoiceTest cases, ConnectToHost is followed by fake.Drain(). Then each one either reopens devices, asserts SidetoneReady and calls ExpectMonitorFollowsF1, or stops the server and calls FollowConnections. Drain only empties the fake library's own queue. Other engine tests, such as AServerThatCannotBeRememberedIsSaidOnce, call Settle() after connecting. That is probably the fixture's fuller way to let a connect finish, covering engine-side work as well as the fake's events. The connect path gains known-servers handling with a one-time error box and log lines, so draining alone probably no longer reaches the state these device tests assume.

I am swapping each fake.Drain() for Settle() rather than adding extra drains or engine calls inside these tests. That keeps one definition of "connected and quiet" for every engine test. It also means future changes to connecting only have to update Settle. The restart case still calls fake.Emit and FollowConnections directly after stopping the server, because those steps are what that test is about. The assertions stay as they are. The tests should still pin down that the chosen sink, "twin2" or the reopened headset, is the one watched, and that it is watched after the server comes back.